When the connection to a port server drops or a serial device is unplugged, the `text` and `hex` commands do not say so. `text` reports "nothing received" with exit 1. `hex` can print an empty reply as if the frame was simply written. Under `--repeat`, the run carries on against a port that is gone. A lost port should end the run with exit 5 and say that the port has gone, giving the port's own detail when there is one. The help texts should describe exit 5 that way. Scripts and operators need to tell a dead line from a silent device.

Today `TextExchange` calls `port.SendText` and switches on the code it returns. A 1 prints the reply and makes a record entry. A 2 becomes exit 1 for "nothing received". The illegal-character case becomes exit 4. Anything else is exit 5 with "writing to the port failed" and ends the run. `HexExchange` does the same with `port.SendHex`: code 1 is taken as a reply and decoded, and the default case also gives exit 5 with the same message. Neither function asks whether the port is still there. A port that has lost its server connection usually just yields no data. So text sees code 2, and hex sees code 1 with an empty reply. Both read as an ordinary quiet device.

The line helpers already know more than this. `SendTextOnLine` and `SendHexOnLine` wrap the same port calls and return a `LineResult` with the code, reply, poll count and a `device_gone` flag. For text they set that flag only for codes 0 or 2. For hex they set it for code 0, or code 1 with no reply time, and only when `port.DeviceGone()` agrees. They are gaining a `gone_detail` taken from `port.GoneDetail()`. I route both exchanges through these helpers and keep the existing switches on `line.code`. I would rather not add a `DeviceGone()` check of my own beside each raw port call. That would copy the rules for which codes can mean "gone" into this file, and the hex rule about a missing reply time is easy to get wrong.

`device_gone` is checked before the switch, so a gone port never reaches the "nothing received" or decode branches. Both it and the default case go to `PortFailedReport`, which is shared with the modbus command. That report sets exit 5 and ends the run. Its problem text is "writing to the port failed" when the port is not gone. When it is gone, the text is the port's detail, or a fixed bilingual line if the detail is empty. In `HexExchange` the default case used to break and rely on the `ends_run = true` after the switch. Now it returns the shared report, which sets `ends_run` itself, so the outcome stays the same. Exit 5 keeps its number, so scripts that already treat 5 as fatal need no change.

The poll count changes too. `RunText` installed a poll notifier on the port that printed "polls: N" to stderr. Now the result carries `polls`, so I print it in `TextExchange` when it is not negative and drop the notifier. That keeps the output in one place next to the rest of the exchange handling. I still need to check that the helper fills `polls` with a negative value when `show_poll_count` is off. Otherwise the count would print where it did not before. `HexExchange` never printed polls and still does not.

The help for `text` and `hex` should now read "5 write failed or the port gone (the connection to the port server lost)". The modbus command's help gets the same wording. `RunText` keeps its poll settings, `ApplyFastRead` and `OpenPort` as they are.

Tests should use a fake port that reports itself gone after a silent read. For text, a gone port must give exit 5 with `ends_run` and the port's detail as the problem. With an empty detail it must give the default line. A silent port that is not gone must still give exit 1. For hex, code 1 with no reply time on a gone port must give exit 5 and no decoded line, while a real empty reply on a live port behaves as before. A failed write that is not a lost port must still say "writing to the port failed". Under `--repeat`, the run must stop at the first gone exchange.